The rule for which positions get a line in a job file (skip null, kind-0, and global GP/GE positions) is now written out separately in the writer and in two test checks. These copies can drift apart. The rule should live in one place that all three use.

Right now PositionSegment::toString skips a position when it is null, its ctype is POS_NONE, or it is POS_GP or POS_GE. jobTextFault and nonFiniteFault repeat the same four-part condition so they only check positions the writer actually emits. If someone changes the writer, for example to start writing a new kind or to drop one, the checks would keep the old rule. They would then report spurious "not read back" faults or miss real ones. The skip rule is one decision, so I am making it a static PositionSegment::isWritten(const RobotPos*) next to toString and declaring it in the header with the reason GP/GE are left out.

Making it static is deliberate. The checks iterate entries and have only a pointer, and the answer depends only on the position, so no instance is needed. The null check has to stay inside the helper, because callers pass entry.second straight in. The behaviour of toString and both checks should stay exactly the same. A test could feed isWritten null, POS_NONE, POS_GP, POS_GE and an ordinary position, and confirm that toString emits a line only for the last.